The expected script block that an untouched editor adds is written out twice. The core test for AddToScript keeps its own copy as kFreshBlockNoChoice. The Qt window test keeps another copy as kStartBlock. The two are identical today, but nothing keeps them that way. If the output format changes, such as a new keyword, a different lap default or other line endings, someone has to notice and edit both copies. A missed copy means one suite checks against stale text. There should be one definition of this expected block that both test suites use.

Right now the core AddToScript test declares kFreshBlockNoChoice and the Qt Form1 test declares kStartBlock. Both are constexpr string_views holding the same fifteen-line FREE_FOR_ALL block with CRLF endings: empty TRACK and SERVER_CAR, every flag and limit 0, LAPS 1, then END and a blank line. The core test compares state.Text6 against it after one call, after two calls, and after "abc" with no trailing line break. The window test compares the document text and Text6 after a click, after 32 blocks via Repeated, and after typed "abc" followed by a programmatic click.

The core suite already pulls small helpers from the shared test header that provides MessageLog, working folders and file reading. That header is the natural home for the block. I'll add it there as an inline constexpr std::string_view named kUntouchedEditorBlock in zarvex::testing, with the comment the window test already used, saying "editor" where it said "window". Inline keeps one definition across translation units. I'll also update the header's opening comment, which currently says the helpers are for "the core tests", because the Qt tests will now include it too. The window test needs to include TestSupport.h and can drop its local constant. The core test gets a using-declaration next to the one for MessageLog.

I also considered building the expected block from the production formatter. That would make the tests check the code against itself, so a literal is better. The content must stay byte-for-byte the same, including the CRLFs and the final blank line. Callers that concatenate wrap the view in std::string, and that stays as it is. The include path used in the window test probably needs a check against the build setup.